The count cells of the statistics tables and the cells of the strip of last numbers put their whole reading into the accessible name, as in "Красное, 10 спинов: 7". So the name changes with every spin. After each entry dozens of cells announce a change, which floods a screen reader's queue and drowns out what matters. The wanted outcome is a name that only says where the cell stands and stays fixed. The count or number, the "least" mark and the colour should be read as the cell's text. A flat review should still find that text where the cell is drawn.

Today `TTableCellLabel::AccDefaultName` builds the name with `CountCellName` or `StripCellName`. Each joins the heading, ": " and the spoken caption: "пусто" for an empty caption, the bracketed least count unwrapped with ", меньше всех" added, and a strip number followed by its colour or zero. I want to split that in two. `AccDefaultName` returns just `FHeading` for count and strip cells and falls back to the base label for `ckNone`. A new `AccText` override returns the caption as words through `CountCellText` and `StripCellText`, which lose their heading parameter. The alternative is to keep the combined name and throttle the name-change events. But then a client caching names would hold stale counts, and the name would still mix place with value. With a stable name, `AccNotify` can skip `aeTextChanged` for grouped, non-live members, and a client reads the text fresh when it reads it.

The spoken text does not match the drawn caption: "(7)" becomes "7, меньше всех". Per-character rectangles from the base label would point at glyphs that don't exist. So `AccCharRect` gives the whole `ClientRect` for any index inside the spoken text's length and nothing outside it, and defers to the base for `ckNone`. The tests should change accordingly. Uniqueness should be checked by table-cell and list-item role rather than by searching for ": ". Each case should pin the fixed name separately from the text through start, an entry of 7 and a correction in Russian, and after the entry of 7 in English.